Appending one intrusive list to another costs time in proportion to the list being appended, even when that list is far longer than the one receiving it. Code that repeatedly merges a long list into a short one therefore does much more work than it needs to. Whole-list moves should cost only as much as the smaller of the two lists. Membership tests, insertion and removal must stay constant time. After any append, every element must report the list that really holds it, and both lists must keep working normally.

Today each OL_Object's owner_ points straight at its OL_List. Membership checks, GetStoredIn, the element's destructor and GoOut all read that pointer. Because an element names its list directly, Splice has to walk every element of the other list and rewrite owner_ to this before it links the two circles. The walk always covers the appended side, never the receiving side. When a long list is appended to a short one, we pay for the long one.

I want one level of indirection. An element will point at the ring it lives in, and the ring will record which list holds it now. The sentinel already is that ring, so I will make it a small OL_Ring derived from OL_Object that carries a list field, with its owner_ naming itself. Membership stays a single field compare against sentinel_, so IsInList, GetNext, GetPres, InsertFront/Behind, Replace, GoIn and GoOut keep their cost. GetStoredIn and the element-side GoOut follow owner_->list. I considered a longer lookup chain, like union-find, but that makes membership slower than constant, which I don't want.

With that indirection, Splice can rename only the smaller side. If the receiving list is the larger one, it renames the appended elements as it does now. If the appended list is larger, the receiving list takes over the other's ring: its list field now names this list, and this list's own few elements are renamed into it. The list that gave its elements away then needs a ring of its own, pointing back at itself, with an empty circle and count zero. Probably it gets this list's old sentinel, reset. Keeping each ring's list field correct during the hand-over matters most, because a stale field would send a later GoOut or element destruction to the wrong list. Empty lists on either side, and lists of equal size, still need to work.

The test should append a longer list to a shorter one. After that, every element's GetStoredIn must be the shorter list, IsInList on the old list must be false, neighbours must link across the join, and the emptied list must report count zero and no head. That emptied list should then accept a new element that is only its own. Appending into an empty list must work the same way. Deleting a moved element must unlink it from its current list. Death counts should prove that each list still deletes exactly its own elements.